The chart command line makes users type longitude, latitude and time zone by hand for every birth. Users want to name the birth place from an atlas with --place, and to search the atlas with --places, so that coordinates and the UTC offset come from the place itself.

Today ParseCommandLine returns one of three outcomes: a ChartRequest carrying the birth entries and the json, report and RTF choices, a UsageError, or HelpRequested. Nothing in ChartRequest records where the coordinates came from. I need two things in this header. ChartRequest gets an optional PlaceFacts, so the run step can print the place's note to stderr and add a "place" object to the JSON output. ParseResult gets a fourth alternative, PlaceListing, which holds only the listing text. That lets --places print its matches and exit 0 without ever building a chart. I could have overloaded HelpRequested for the listing, but that mixes two meanings in one type. A separate type keeps the dispatch in Run explicit.

The header must include the place option header, where PlaceFacts presumably lives. The std::optional use probably needs <optional> too, unless it already comes in through another include. Anything that visits ParseResult exhaustively now has to handle the fourth alternative, so those sites still need a look. Tests should check that --places with a matching query yields PlaceListing, that a query with no match gives a UsageError, and that --place fills request.place and the JSON output.